The library statistics test reads poorly in several places. Some statements run past the project's usual line width. The chained byte-array replacements that simulate the author editing the book are hard to follow. The expected-pane string lists are broken at odd points. The formatter would rewrite these lines, so any later edit to the file picks up unrelated whitespace noise. I want the test brought into line with the project's formatting conventions, with no change to what it checks, so it stays easy to read and review.

The test `countsWhatWasExploredAgainstTheBookNow` does three things. It writes a book "Portes" through `workspace.writeBook`, plays two adventures through different doors, and compares the library pane against expected lists with `QTRY_COMPARE` and `QCOMPARE`. Then it rewrites the book to drop an ending and a paragraph, saves a fresh adventure, and checks that the counts are recomputed against the book as it is now. The logic is fine. Only the layout needs work. The first `writeBook` call sits on one very long line. The `QStringList` literals wrap in the middle of the list at places that don't match how the project's formatter breaks arguments. The nested `TestWorkspace::book(QByteArray(paragraphs).replace(...).replace(...), "Portes")` is indented so that the two `.replace` calls hang at different columns. That makes it look as if the second one belongs to something else.

I'll reflow these statements the way the formatter wants them. Long assignments break after the `=`. When the callee name is long, the call arguments move to their own line. Each `.replace` in the chain goes on its own line, indented one step further than `QByteArray(paragraphs)`. That way it is obvious that both edits apply to the same byte array before it reaches `TestWorkspace::book`. The `QStringList` literals keep their parentheses, because `QTRY_COMPARE` is a macro and braces with commas would split its arguments. Only the break points inside the lists move. I'm not hand-tuning a different style, because the point is that running the formatter over this file later produces nothing.

The main risk in a purely cosmetic pass is changing a string by accident. That matters most in the accented French literals like "Fins trouvées : 2 / 3" and "Paragraphes lus : 2 / 3 (67 %)", and in the escaped XML fragment `<Attr id=\"001\">…</Attr>` passed to `replace`. Every literal has to stay byte-for-byte identical, and so does the order of the two replacements. The first replacement turns the `X` type into `C` and the second removes the victory paragraph, and the expected counts depend on both. The mid/at indices into `pane(window)` also stay untouched.

No new test is needed. Success means the existing test still passes with the same assertions. Other files in the same directory probably carry similar overlong lines and are worth a look with the formatter, but this test needs nothing beyond the reflow.